The store's editing operations (adding, editing, deleting or revealing sectors, placing and removing factories and traders, adding and deleting factory, recipe and product types, bulk field changes) and the rows a grid stores each write to several tables. Nothing groups those writes into a single named step that could be undone, redone or journalled. A sector delete that cascades into placed factories and traders cannot be taken back as one unit. Each operation, and each row a grid stores or deletes, should become exactly one named step whose record reverses it exactly and can redo it.

Today every operation in this file writes straight to the tables. AddSector appends a row, posts the values, syncs the neighbour gates and returns the new Id. DeleteSector deletes and merges the change logs of sectors, placed factories and traders. The others return int, bool or void, and ChangeFieldOfRows a TBulkChange. The grid's TStoreRowWriter only forwards PostRow, FinishRow and DeleteRow to TRowWriter. The store now has a change recorder over the six universe tables. It offers BeginChange, change listeners and ApplyChange. Tables report each Post and Delete to an observer. Nothing in this file opens a scope yet, so a cascading delete would probably come out as several unnamed steps, each named after its first row change, and the callers never get a record back.

My plan is to wrap each operation's body in a small helper, OneStep. It registers a change listener for its own lifetime, opens a ChangeScope with the operation's kind and a name, runs the body, and returns the record the listener caught when the scope closed. Removing the listener is done in a destructor, so it happens even if the body throws. I considered asking the recorder directly for the last finished step. Listening is the only interface the store exposes, though, and the header promises one notification per finished step, so catching it is enough. The names come from the row being touched: the sector's or type's Name through a Lookup by Id, or the display text of FactoryId or ProductId on the bookmarked row. The lookup has to happen before the scope opens, while the row still exists.

Return types change to match. Operations that can refuse, because they first locate a sector or stand on a type, return std::optional<ChangeRecord> and keep their guard outside the step, so a refusal makes no step at all. The others return ChangeRecord. Callers that used the returned Id need it back, so I add InsertedId. It finds the first Insert row change for the table's name and reads the Id column from its after values by field index. AddSector can no longer read the Id off the cursor itself. ChangeFieldOfRows moves its loop into a ChangeRows helper in an anonymous namespace and stores the step in result.record, named after the field. The file-local QuietStore duplicates the store's view suspender, so it goes in favour of the shared TQuietViews.

For the grid writer, PostRow returns early in Browse state. Otherwise it opens a scope whose kind depends on which of the six tables it is and on Insert versus Update. RowStepKind maps these, falling back to ChangeKind::Other. The name is the row's Name field when the table has one and the record is valid. FinishRow on an unmodified row just defers to the base, which drops it without a step. Otherwise it goes through PostRow so the scope wraps the post. DeleteRow skips the scope for an unsaved inserted row or an empty table, since nothing stored is removed. Edge cases: RevealAllSectors with nothing hidden still produces a record, and it, AddFactoryType and AddProductType carry an empty name.

Callers of the old return types elsewhere in the project still need a look and updating, especially anything that used the int from AddSector, AddFactoryType or AddProductType, and the `if (!...)` checks on the optional returns. I also need to check that the existing tests still compile, like the one that expects SetSectorStation to fail on a missing sector.

Tests should pin down three things. DeleteSector on a loaded sample must notify listeners exactly once, with kind DeleteSector and one row change per deleted sector plus each dependent factory and trader row. Applying it as Undo must restore the table files byte for byte, and Redo must give the post-delete files again. Through the store's writer, an edit of a placed factory must be one EditPlacedFactory step, an untouched new row must make no step, and a delete must be one RemoveFactory step.